The spelling check treats a word with a typographic apostrophe, such as "dpkg’s", differently from the same word with a plain apostrophe ("dpkg's"). A code name's possessive should be handled the same way whichever apostrophe is typed, so it is not reported as a misspelling.

In addPart I scan a word part and set `vowel` if a character is one of "aeiouyAEIOUY" or is any code unit at or above 0x80. The non-ASCII rule is meant to cover accented and other non-Latin letters. But the curly apostrophe is also above 0x80, so "dpkg’s" counts as having a vowel, while "dpkg's" does not. The vowel check runs before the `isApostrophe` skip, so skipping the apostrophe later does not help. A vowelless part is probably treated as code or an abbreviation rather than spell-checked, and the curly form loses that treatment.

The narrowest fix is to count a non-ASCII character as a vowel only when `isLetter` also accepts it. Accented letters still count, and apostrophes and other non-letter symbols no longer do. I prefer this to moving the apostrophe skip ahead of the vowel check, because it also keeps other non-letter symbols from counting as vowels. Tests should check three cases: "dpkg’s" behaves like "dpkg's", a word whose only vowel is an accented letter still counts as having one, and digits or a dot in the part still end the scan as before.